Wrapped texts in the window break in the wrong place when a version number falls near the line end. The toolkit breaks after a period, so a line reads "… Tape Echo 2." and the next line starts with "0.0". Wrapped texts should break only at blanks, so that a version like 2.0.0 always moves to the next line as one piece.

Today styled_text inside a WrapScope leaves the line breaking to the toolkit's own wrapping. That wrapping treats '.' as a place where a line may end. For "Installed: Drum Forge 1.2.0, Tape Echo 2.0.0" at a width just wider than the text up to "Echo 2.", the line ends after "2." and "0.0" is pushed to the next line. Version numbers and decimals such as 0.5 s are common in these texts, so breaking only at blanks is the right rule for every wrapped text in the window, not just this one. I want the breaking rule in one shared place so that the feedback compose field can use the same rule later, and its wrap must keep the typed text unchanged.

The test sets the wrap width to the width of "… Tape Echo 2." plus one pixel. It then checks two things: the item is no wider than "… Tape Echo", so the whole version moved down, and it is about two text heights tall. The check allows a small tolerance for rounding.